When the server is started with a required token, the web UI cannot load at all. The browser fetches the entry page and its script bundle without any Authorization header, so those requests get 401 before the UI has any chance to read the token and attach it. The UI's own files, under both the default mount and a custom UI prefix, plus the root redirect, should load without the token. Everything else, including any non-read request to the UI paths, should still require it.

Today CheckAccess sees a non-empty token and looks for a bearer token or a ticket. If neither is there, it tries AdoptTokenFromQuery, which turns a ?token= query into a fragment redirect. Failing that, it answers 401 with WWW-Authenticate. It knows nothing about which paths a browser must fetch bare, so /vantor/web/ and its assets are refused just like the API.

The Site struct already tells the HTTP layer which requests may carry a body through accepts_body. I'll add a third predicate, is_public, next to it and pass its result into CheckAccess as a flag. This keeps route knowledge in Server::Handler and out of the HTTP code. The alternative, hardcoding UI paths inside CheckAccess, would ignore the configurable ui_prefix_. Inside CheckAccess the public check goes after AdoptTokenFromQuery, so /vantor/web/?token=… still redirects to the #token form. The flag only lets GET and HEAD through, so a POST to a UI path still gets 401. The predicate matches "/", "/vantor" and "/vantor/", anything starting with either mount followed by a slash, and the bare mount without the trailing slash. Every existing Site construction, including the Handler overload of Serve and the test that builds a Site directly, now needs a third member, nullptr where there is no public set.

A path like /vantor/web/../api/tasks starts with the mount, so the predicate alone would pass it. The test has to pin down that it ends up as a 301 and never reaches the API. The test should also cover entry page, asset, SPA route under a custom prefix, the root 302, the token redirect, 401 for the API and logs, 401 for a POST to the UI, and 200 with a bearer header.